The server's public names for the account ledger and summary are still Turkish: CariHareket, HesapOzeti and HesapOzetiBul. The same goes for helpers such as ParaYazisi, TarihYazisi and the PDF document's Satir. This mixes languages at the API boundary and makes the code harder for non-Turkish readers. The public API and the tests that call it should use English names. Behaviour must not change.

The summary function takes a span of ledger movements and a day. It drops movements dated on or after the next day, totals debits and credits, and rounds the balance. It then stable-sorts the due debits by due day and works out the overdue amount, with credits paying debits in due order. None of that logic needs to change. Only the exported identifiers get English names: CariHareket becomes AccountMovement, HesapOzeti becomes AccountSummary, HesapOzetiBul becomes SummaryOn, and VadeliBorc becomes DueDebit. The PDF and text helpers are renamed alongside them.

I keep the struct fields (bakiye, vadesiGecmis, enEskiGun, borc, alacak, tarih, vade) and the local helpers as they are, except SaticiToplami's Satir, which becomes Line. Renaming those would be a much larger sweep that touches the report code throughout. This test file only needs its type references and its call updated, plus its suite name, so the test reads as AccountSummary. The existing kGecmis examples stay as they are and keep pinning down the behaviour: payment in due order, overdue amounts only after the due day, and nothing after the asked-for day counting. Other callers of the old names still need a look.